Reading an image object's raw data decodes the stream without checking the pixel limit, so an oversized image can exhaust memory instead of raising the pixel-limit error. It should respect the limit before any decoding and never decode more often than the engine requires.

Today GetImage calls FPDFPageObj_GetImage twice, first for the size and then for the bytes, resizes the vector in between, and raises "Cannot retrieve image data" on failure. The engine reports the decoded length only by decoding, so those two decodings cannot be avoided. Nothing compares Width × Height with the pixel limit, though, so a huge image is decoded in full before anything stops it. Bitmap decoding in this module already checks the limit, and ImageData should sit beside DecodedImage and ObjectBitmap in the detail header so the same rule lives in one shared place.

The new helper fills Width and Height, probably from cheap image metadata, and raises EBitmapPixelLimit before the first decoding. Only then does it decode for the length and again for the bytes. An empty stream still returns empty data with its size, and an object that is not an image still raises the same message. GetImage then becomes a single call. A test should count decodings: exactly two for a normal read, and none when the limit refuses the image, checked through both the indexed and the handle-based GetImage.